The simulated platform has no way to read console key events, queue them, or register Ctrl+C handlers. Because of that, console code that reads keys one at a time or reacts to control events cannot be built or tested against the simulation. The wanted behaviour is to support reading and writing console input and adding and removing control handlers. This must follow the same rules as a real console: calls on a non-console handle must fail cleanly and leave the caller's buffers alone.

Right now the simulated console covers output only. It handles text attributes and mode on standard handles, and consoleOf treats a handle as a console only when a terminal sits behind it. There is nothing for input records and nothing for control handlers, so the terminal code that needs raw key input and interrupt handling has nothing to call. I will add ReadConsoleInputW, WriteConsoleInputW and SetConsoleCtrlHandler. They will be backed by a per-area queue of INPUT_RECORDs and a list of handlers. The input handle will also count as a console while events are queued, so tests can feed keys without a real terminal.

The contract test should pin down the failure paths. With a null handle, ReadConsoleInputW fails with kErrorInvalidHandle and zeroes the count. It must not touch the record, which I check with a 0xbd fill. WriteConsoleInputW fails the same way but leaves its count untouched, because only the read path clears its out-parameter. For control handlers, adding one and then removing it both succeed. Removing a handler a second time fails with kErrorInvalidParameter. The handler list is searched from the back, so a handler added twice loses only its most recent copy. Raising a control event walks the handlers newest-first and stops at the first one that returns true. The test handler therefore needs the stdcall convention to match PHANDLER_ROUTINE.